When the stored day sums cannot give the cash balance (they miss lines, or a line holds a real amount), the balance is taken from the journal's running total at the highest Kas Id. That answer can disagree with the day-sum answer on the same book: it depends on which line has the largest Id and on how the journal orders and skips lines. The balance should count exactly the lines the day-sum path counts and give the same total whichever path runs.

ReadCashBalance first runs kBookByDaysSql. That query checks whether the KasBlok row counts add up to all of Kas. If they do, it sums the text-keyed blocks. If they do not, or a block carries a real amount, the function falls back: it reads max(Id) from Kas, asks JournalLineBalance for the balance at that line, and parses it with AmountValue. So the fallback answer is whatever the journal reports at one chosen line. Nothing makes the highest Id the journal's last line. Nothing makes the journal skip the same Id-less or date-less lines that the day sums leave out in their blob block. The same book can therefore show two different balances.

I want the fallback to sum the lines directly, under the same rule the day path follows. A line counts when it has an Id and its Tanggal is text, integer or real, and it adds Masuk-Keluar. One aggregate query does this. It needs no chosen last line and no parsing of a formatted balance string, and the journal_lines dependency goes away. I am also rewording the comment on kBookByDaysSql so it states the exclusion rule in terms of Id and date.

Edge cases. An empty Kas, or one where every line is excluded, makes sum return NULL. I still need to check that wholeNumber turns that into 0; out is reset to 0 before the query either way. A real amount makes the sum come back as a real, and wholeNumber has to handle that the same way the day path does. I should also confirm nothing else in this file still needs the journal_lines header.

Tests should build a book that forces the fallback and compare the result with a hand-computed sum. One book should hold a real amount; another should have day sums that miss lines. A line with a blob date and a line without an Id should both be left out. A book where both paths can run should give equal results.